In mixed channel traffic, a 2400 bit/s POCSAG page that follows FMS, ZVEI or noise is sometimes lost outright. The soak test showed this for about one page in a few hundred. The cause is that the preamble measurement comes out several per cent short, and the bit clock then never locks. Such pages should decode exactly, as they do when the preamble is clean.

Right now startingStep takes the measured samples-per-bit from the preamble. If that is within kSnapRange (0.06) of one of the standard rates 512, 1200 or 2400, the clock starts at the standard rate. Otherwise it starts at the measured value. From there the loop can only pull the rate a little, with kRateRange at 0.02 and kRateGain small. When short runs left over from the preceding FMS, ZVEI or noise creep into the preamble measurement, it can read about 7 % short at 2400 bit/s. That is outside the 6 % snap, so the clock starts off-rate, is held near that start, and never reaches lock.

I could rework the loop to allow a wider pull or relock. The simpler fix is to widen the snap. The three standard rates are at least a factor of two apart, so a snap range of 0.15 still cannot assign a measurement to the wrong rate. A transmitter that really is slightly off its rate is still handled by the rate loop after the snap. I'll update the comment to record why the range is this wide.

For the test, I'll replay the mixed-traffic cycles around the failing one, 200 through 212 at noise 0.01, using the whole recorded channel with all options on. I'll pick the 2400 bit/s page by its " links#" prefix and require the reception lines to hold exactly that one line.